When a conversion fails, callers only get a text message: the last error from adding an output, from a codec lookup, or from the fatal end of a run. They cannot tell a bad request from a codec that was not found, a refused or unopenable output, a decode error, or a failed write, and they lose the library error code. Parsing message text is fragile. I want each recorded failure to carry its kind, the stage where it happened, and the numeric error code where one exists, while the existing message accessors keep working.

Today the job keeps a plain string, FLastErrMsg, for why add_output_file or find_codec failed. Fatal run failures go through RecordFatal(const std::string&) into FFatalMessage. Every path flattens into text. add_output_file's failure lambda stores only the message, even when avformat_alloc_output_context2 handed back a negative code. The stream-creation catch keeps only e.what(). MuxerFailure picks between a nested output's refusal and the library text and returns a string, so WindDown builds a bare FFmpegException from it. The trailer's error code is dropped there too, and so is the fact that a refusal is an open-output problem rather than a write problem.

I will replace the string with a structured failure: a kind, a code, a stage and a message. FLastError is set through SetLastError, which builds the record with TFailureStage::Failure so the thread's current stage gets filled in. LastErrMsg stays as an accessor returning FLastError.Message, and FatalMessage wraps FatalFailure, so existing callers keep compiling. In add_output_file I open a TFailureStage for fkOpenOutput, "open output", at the top. The lambda then takes an optional code and kind, defaulting to fkOpenOutput, and the allocation failure passes its real code, or AVERROR(ENOMEM) when there is no context. find_codec marks its failure fkCodec after SetLastError.

For the stream-creation catch, e.what() is not enough. The thrown exception may already be an FFmpegException with its own kind and code. So I take the current exception through FailureOf and forward its message, code and kind into the lambda, keeping the existing Format(kind.Message, …) wrapping. FailureOf needs a look, to confirm what it returns for a non-FFmpeg exception and for an unknown one. The old MessageOf returned "Unknown exception" in that case, and it is going away in favour of FailureOf.

I am splitting MuxerFailure in two. NestedRefusal returns the first nested refusal, or an empty string. RaiseMuxerFailure throws right away: if a nested output refused, it throws as fkOpenOutput with the refused text. Otherwise it throws the caller's kind and text. Either way it keeps the code. I considered returning a TFailure and letting the caller throw, but every caller throws at once, so throwing inside keeps WindDown to one call. One point needs deciding: the refusal case still carries the trailer's code even though the text is the refusal. I keep it, because the code is the only record of what the muxer itself reported.

Other pieces have to follow. The header exposes LastError and FatalFailure, and FailStart and RecordFatal take a TFailure. The StartConvert checks become fkRequest with stage "start". run_transcode wraps transcode_setup in an fkSetup stage and the loop in an fkTranscode stage. The decode-error throw gains fkDecode. TSafeFile moves into its own header, which is unrelated tidying that comes along.

Tests should pin several things. The "Cannot join more than one output file." and "Too many output files." failures keep their text and come back as fkOpenOutput, probably through the stage's kind. A codec miss reports fkCodec. A bad output format keeps the negative library code. A stream-creation error keeps the inner exception's kind and code. A trailer failure reports fkWrite with the trailer code, unless a nested output refused, in which case it reports fkOpenOutput with the refusal text. The start-request failures report fkRequest, and LastErrMsg and FatalMessage still return the same strings as before.